The readings list offers every reading for deletion, even readings dated outside the meter's valid period, which the service refuses to delete. The list should know that period, so those readings are not offered for deletion and the user sees why.

Today `ListQueries::getGueltigerZeitraum` is a coroutine that asks the service and falls back to `cachedValidPeriod` under the key `gueltigerZeitraum_` plus the meter ident. The list bloc needs the period right when a list answer arrives in `handleList`, so it can hand it to the model. Awaiting a service round trip there would delay every list load for a detail that only greys out a delete action. So I want a synchronous, non-network accessor that reads the cached period and parses "Von" and "Bis" in the form "dd.MM.yyyy" into a pair of `QDate`. When the period is unknown, the model gets invalid dates and puts no restriction on deletion. The header then needs `<QDate>`.

The edge cases are no cache entry, a key that is missing or not a string, and text that does not parse. Each of these should give `std::nullopt`, never a half-filled pair. The cache entry has to be checked before the value is read. Tests should pin down the parsed pair for a well-formed entry, `nullopt` for each malformed case, and that rows outside the period read as not deletable with a reason while others stay deletable.